A couple of spots in TemplateGroupRules don't match the project's formatting. The continued parameter line of IsInGroup is misaligned with its opening parenthesis, and a SetValue call in Add is split across lines when it would fit on one. The code should be reformatted to match the style, with no change in behaviour.

IsInGroup's second parameter line, int& position, sits a few columns short of where the parameters begin after the opening parenthesis. That is probably left over from the class name being changed without the continuation line being re-indented. In Add, NameValueLines::SetValue is wrapped onto two lines, but the whole call, including the Trim(value).isEmpty() ternary, fits within the column limit the project seems to use. The formatter would join it into one line. I am only moving whitespace and leaving the logic alone. The member string, the '|' separator, and the SetModified(true) call all stay as they are.

I could also touch the other wrapped signatures nearby. I'll keep to these two places so the change stays easy to review. No test needs to change, because behaviour is the same. The only check worth running is that the file compiles and that a run of the formatter leaves it unchanged.